The delivery ledger still reports failure the old way. Open, Put and Erase return a std::string that is empty on success and holds the problem text otherwise, and Get reads its file through the old out-parameter form of the file read. The maildir, mail store and template file now return a result value that is either a success or a problem. The ledger should report failure the same way, so that callers such as the mail store can pass its outcome straight back. Error texts and behaviour should stay as they are.

Right now the ledger's mutating calls signal failure with a string: empty means fine, anything else is the error message. Open passes back whatever CFileOps::MakeDirs returns. Put, when the state is not persistent, calls Erase, keeps the record in m_mapVolatile unless the state is None, and returns Erase's string. Otherwise it returns CFileOps::ReplaceFile. Erase unlinks the record file and treats ENOENT as success. Get fills a string buffer through ReadFile and returns an empty record if the read reports a problem. The file helpers now return CResult, so these string checks no longer fit. CMailStore::Open already returns m_ledger.Open(), and Save returns m_ledger.Erase(strId). Both need the ledger to give back a CResult<>.

I'll change the return type of Open, Put and Erase to CResult<>. Open and the persistent path of Put can forward the file helper's result unchanged. In Put's volatile path I keep Erase's result and return it after updating the map, so the order stays as it is. For Erase I fold the two errno checks into one condition: fail only when unlink fails and errno is not ENOENT, and wrap ErrnoText in a CProblem with the same text as before. Get keeps returning a plain record. It reads into a CResult<std::string> and returns the empty record when that read fails, so its contract does not change. The header declarations must change to match, and any other callers that still compare the ledger's return with empty() probably need a look.

Tests should check that Erase on a missing record succeeds and that removing an existing file works. They should check that Put with a non-persistent state removes the file and stores the record in memory, except for None. Get on an absent or unreadable file should return a default record. A write failure in Put should come back as a problem carrying the ReplaceFile text.